When a newly inserted row is removed right away by another program's trigger, posting it leaves the table with no valid current row. The table should stay in browse mode, show the first row as current, and let normal navigation carry on.

Today TDataSet::Post writes the row, then re-fetches it by rowId and hands the result straight to moveTo. If an AFTER INSERT trigger in the database deletes the row, Fetch finds nothing, and the cursor is left with no current row. The table then looks positioned but holds no data. The same gap covers an edit of a row that another connection deleted. A real change makes the Update fail, but an unchanged edit writes nothing, so nothing notices the row is gone. For that edit case I throw RecordDeleted and keep dsEdit, so the user can cancel.

For an insert, refusing makes no sense, because the write worked and the trigger is another program's business. So I still call moveTo with the empty fetch, and when current ends up empty I clear fetched. That makes the next access load the first row instead of inventing a position. A test should add a row through a trigger that deletes it, post, then check the state is dsBrowse, the table is not empty and not at Eof, the current row is "Bob", and Next reaches "amy".